When the same recipient is typed more than once in the "Send to" field, for example "ann@example.org; ANN@Example.org", the photo goes to that address once per mention. A repeated address, in any letter case, should count only once. The spelling typed first should be kept.

Today mailAddress::splitRecipients splits the text at semicolons, trims each part and drops the empty ones. It keeps every part in the order typed. So "ann@example.org; bob@example.net; ANN@Example.org ;ann@example.org" gives four recipients, and the same mailbox appears three times. I want the split itself to drop repeats, so that every caller gets a clean list and no caller has to dedupe again.

I compare addresses without regard to case, and I compare them after trimming. That way "ANN@Example.org " matches "ann@example.org". Strictly, the local part can be case-sensitive, but treating these as the same person is what users expect. I keep the first spelling and the first position, so the order of the list stays stable. The test pins this down: the mixed-case and repeated input comes back as exactly ann then bob. The existing cases for blank text and trimming still hold.